The captions test and the commands test each copy the shipped config.ini and language files into a scratch folder by hand, with the same dozen lines in both. Switching languages writes config.ini, so the copy is needed, but the duplicated setup is easy to let drift apart. Both tests should share a single setup step instead.

Right now initTestCase in this test copies the shipped captions into a scratch folder. It makes a Languages folder under app, copies config.ini from the application directory, and lists the *.ini files in the shipped Languages folder, expecting exactly 6. It copies each one, points LanguageManager::useFolder at the scratch path, and checks that the manager sees as many languages as were copied. The commands test's initTestCase has the same block word for word. The scratch copy matters because switching languages writes config.ini, and the tests must not touch the shipped one.

I'll move this into a shared test helper that takes the target folder and returns how many languages the manager loaded. Each test then just compares that count to 6. The helper still has to fail loudly on a failed mkpath, a failed copy, or a false return from useFolder. A likely way is to return a value the comparison rejects. The count should come from LanguageManager, not from the file listing, so the one comparison still proves that the manager found all the copied files.